When a required data file or an English language file has a folder, a device, a named pipe or a broken link in its place, the program reports it exactly as if the name were absent ("Not found" / "the file … does not exist"). That misleads the user, who can see something of that name in the folder and cannot tell why it is refused. The start-up list of missing data files and the reason for refusing English should instead say that the name is there but is not a file. The kinds of thing listed should be named, and the Finnish and English texts should match.

Right now `missingDataFilesText` asks `runtime::findFileIgnoringCase` for each required name. If nothing comes back, or the path cannot be opened as a binary `std::ifstream`, it appends the same "Ei löydy" / "Not found" line. `englishUnavailableReason` also always says "tiedostoa … ei ole" / "the file … does not exist" when `missingLanguageFile` names a path. The file lookup probably only finds regular files, so a directory or a dangling link of that name looks exactly like an empty slot.

I want to look up any directory entry of that name, case-insensitively, and use the other wording when such an entry exists but no file was found. I use a separate entry lookup, probably a `findEntryIgnoringCase` helper in runtime, rather than loosening `findFileIgnoringCase`. Its callers depend on getting a real file back. For the data files, I only use the new wording when `found` is empty. A regular file that exists but fails to open keeps the old "Not found" text, so this change does not turn it into a different message. For the language file, `missingLanguageFile` returns a full path, so I split it into the parent folder and the filename. An empty parent means ".". I also keep the lookup from opening anything, so a pipe never blocks start-up.

Tests should rename a data file or language file away and put a directory in its place. The Finnish start-up message and the refused switch to English should then carry the "ei ole tiedosto vaan kansio…" reason, and the stored language should stay 0. Cleanup has to remove the directory before restoring the file. A start-up test should also cover a company header replaced by a folder, a device link, a named pipe and a broken link, and check that the start does not hang on the pipe.